"Default MIDI output" does not mean one stable device today. It is worked out again on every send. If the confirmed keyboard is unplugged, transfers quietly go to the built-in keyboard or to some other port. The automatic pairing is also per-backend and first-match, so it can pick a loopback or a bridge over a real keyboard's direct ports. Closing an input connection can stall the caller.

What is wanted:
- The default is fixed to the device the user confirmed.
- If that device goes, sends fail instead of reaching a different device.
- Default pairing prefers a real device's direct ports.
- Closing inputs never blocks.

Today `resolve` handles `DefaultRoute` by calling `defaultDevice()` every time. So the meaning of "default" changes whenever ports come and go. `defaultDevice()` walks the backends in order. It skips the built-in keyboard and returns the first output/input pair that `sameDevice` accepts. `sameDevice` only compares the backend and the client part of the name, with a special case for a "-out" suffix. Nothing stops it pairing a loopback or a bridge client, and a backend listed earlier wins even when a better device sits in a later one.

For pairing, I want the policy to live in one core place, `pickDevicePair`/`pairsWith` in DevicePairing. The rule is: never a loopback, and a direct port before a bridge. `sameDevice` becomes a thin wrapper around `pairsWith`. `defaultDevice()` stops deciding per backend. It gathers the outputs and inputs of every real backend that has both into two lists, maps them to `NamedPort` (backend plus name), and lets `pickDevicePair` return indices into those lists. The built-in keyboard and the first-of-each fallback stay as before. I could have patched `clientOf` with more suffix rules, but that keeps the policy buried in the I/O layer and ties it to backend order. A pure function over names can be tested by itself.

For the stable default, `PortChoice::DefaultRoute` can carry the port it meant when the user confirmed it; `defaultResolved()` tells the two cases apart. In `resolve`, a resolved default is resolved exactly like `PortChoice::of(port)`. That means a gone device yields nullopt and the send fails. It must not fall back to `defaultDevice()`. An unresolved default still follows the old path, including the first-port fallback.

The dialog then has to fill in that port. A device that appears while the window is open should move both output and input together. But if the user has paired the default with an input from another device, the default should stay where it was. A default whose device has gone should be labelled with the missing suffix. That lives in `SetDeviceDialog::fill`.

Closing an input can be slow, so I'm adding `closeLater`, which hands the connection to a private `Closer` thread. The thread is created on first use, so a system that never closes anything never starts one. It closes items one at a time, in order. On destruction it sets quit but keeps draining until the queue is empty, so nothing is dropped half-open. The `std::thread` member is declared last so the mutex, condition variable and deque exist before it runs.

The catch is reopening. The port being closed may be the very one `openInput` wants next, and only one connection may hold it. So `openInput` drains the closer first. I also need to check where `m_closer` sits relative to `m_backends` in the header. It must be destroyed first, so that pending closes finish while the backends are alive.

Tests should pin down a few things:
- The dialog's default entry now equals `defaultRoute` of the first matching output.
- A keyboard appearing while the dialog is open becomes the default in both directions.
- OK fixes that device.
- After the device disappears, a send fails rather than reaching the built-in keyboard, and the window names the built-in keyboard when it is all there is.
- Separately: an input closed with `closeLater` can be reopened right away on the same port.